Timer-driven work such as report runs and Publish's all-records mode always does a fixed batch per tick. It should keep working within a tick while a small real-time budget remains. Tests and benchmarks must still be able to force the old fixed-batch pacing deterministically.

Today the Scheduler holds a Backend and a Clock. The Clock decides when timers fire, and under test or on a fake clock it need not track real time. So a loop that wants to know how long one event's work has taken cannot ask that clock. I am giving the Scheduler its own notion of elapsed work time. WorkTimeUs returns microseconds from the steady clock by default. A test can override it with SetWorkClock, and passing an empty function restores the steady clock. I keep this separate from the timer Clock on purpose, because reusing the fake timer clock would make every batch look instantaneous.

There is an edge case to cover. A work clock that advances 10000 µs on every call is always past the budget, so each event stays at its minimum batch. The Publish benchmark should install such a clock around its run and clear it afterwards. A test should pin down that, with that clock installed, each tick does exactly the minimum batch.